When the desktop panel that hosts the tray icon starts, crashes or restarts, the app never learns about it. It keeps assuming the icon is visible even when no tray host is showing it. The app should be told on the UI thread whenever the tray becomes shown or hidden, so it can react. For example, it could keep the window reachable when no tray icon is visible.

Right now `create_tray` hands `gtk::TrayIcon::create` only the options and a callback that forwards menu-item ids to `handlers.tray_event` as `MenuItemClick`. Nothing reports whether a StatusNotifier host is actually present. The watch class on the GTK side follows the `org.kde.StatusNotifierWatcher` name, its host-registered and host-unregistered signals, and its `IsStatusNotifierHostRegistered` property, so it can tell when the icon appears or disappears. What's missing is a way to reach the app with that.

I'll give `TrayIcon::create` a second callback taking a bool and forward it to a new `tray_presence` handler. That handler sits next to `tray_event` in `Handlers`, not inside `TrayEventKind`, because presence is a state, not a menu action. The callback has to tolerate an unset `handlers.tray_presence`. `host_handlers` on the host side wires in `handle_tray_presence`. `TrayIcon::create`'s declaration probably needs the extra parameter. Tests should check that the handler fires with true when a watcher reports a host and with false when the watcher vanishes.